The interpreter raises errors with bare message numbers such as 27, 161, 159, 182 and 14. A reader cannot tell which message each number means without looking it up, and a number can quietly point at the wrong message. We want every raise and check in this file, and in the other interpreter files that do the same, to name the message it means, with the same behaviour as now. The file's opening comment should also say what the file does with binding program lines.

In this file, math_error picks a message number for the fault. A domain fault gets 27, a range fault gets 161, and anything else gets 159. error_box tests whether the shown number, masked with ERR_NUMBER, is 182 before it swaps in the whole SQL system text. ask_replace raises 14 when REPLACEFILEMSG fails. The same bare numbers show up across the interpreter: 11 on a break, 15 for a file that can't be found, 41 for a bad parameter, 6, 33, 35, 32 and so on. None of them says what it means.

I'll use named constants in qx::msg, such as kInvalidNumericParameter, kPrecisionErrorInMathFunction, kFloatingPointMathError, kErrorFromSqlSystem and kNameTooLong. Each one must hold exactly the number it replaces, so every raise and every return value stays the same. Returned numbers need this most, because STARTPROGRAM hands kCantFindThisFile back to its callers. The comparison in error_box has to stay a plain equality against the masked number.

I'll also extend the opening comment to describe line binding. A stored line's binding is kept in its bound form and reused while the variables it names are unchanged (bind_stored_line). Other text is bound fresh each time (bind_line). Before I settle the wording, I should check that the comment matches what those functions really do.

A test should pin down behaviour across the whole set of changes. Each math fault kind should still produce its original message number. A message shown as the SQL-system error should still expand to the full text. A failing replace prompt should still report the name as too long. It would also help to check each qx::msg constant against its old number.